Looking up a sheet's shared-formula (SHRFMLA) records by key needs to stay fast on sheets with many shared formulas, since every formula cell that refers to one triggers a lookup. When two records share a key, the first one read must still be the one found.

Each TShrFmlaRecord carries a Key. I want the sheet's records held in one owning container that answers "which record has this key" with a binary search, not a scan. Sorting on every Add would cost a re-sort or shifting insert per record. A map keyed by Key would need explicit care to keep the first of two duplicates. So Add only appends and marks the list unsorted. The first Find after that runs std::ranges::stable_sort by Key, then lower_bound. The stable sort keeps read order among equal keys, so lower_bound lands on the first one read. Because Find is const, the vector and the sorted flag are mutable. That also means two Finds running at once on an unsorted list would race, which I should keep in mind.

Edge cases are an empty list, a missing key, which must give nullptr, and an Add after a Find, which must force a fresh sort. Wherever the sheet reading code keeps SHRFMLA records now still needs a look, so it can move over to this list. Tests should cover a duplicate key returning the earlier record, an absent key returning null, a record added after a lookup still being found, and Count.